Loading a recording and exporting results should report failures as values to the caller instead of putting up messages themselves. Today the trace store's load and append, and the workbook export, decide for themselves how the user is told. The desktop window, the command line and the tests each need that choice. The window should still show the same notice for a failed open, add, new-acquisition load or export, and the same question before replacing a workbook. The command line should print to stderr, and a test should be able to check what failed without any message appearing.

In the main sheet there are four places that load a recording. ChooseAndLoadFile, OpenRecording and AnalyseNewAcquisition call TraceStore::LoadInto, and AddRecording calls TraceStore::AppendFrom. Each one treats the call as a plain success flag. The comment in AddRecording says AppendFrom "tells the user" when the protocol differs. So today the loader both fails and does the showing, and none of these callers know why a load failed. The loader is changing to return a LoadResult. It carries a failure kind, the reader error and the file name, and ToNotice builds the text, caption and icon. Once that is in place, the window has to do the showing, or a failed open silently does nothing.

I don't want four copies of "if it failed, ShowNotice(result.ToNotice())", so I'll add a small helper in the anonymous namespace, ShownIfFailed. It shows the notice when the result is false and hands back the result converted to bool. Each call site then keeps its current shape: an early return in ChooseAndLoadFile, and a loadedOk or added flag elsewhere. The order matters. The notice goes up before ChooseAndLoadFile returns false, so path and title are still not touched on failure, and a failed AppendFrom leaves the loaded traces where they were. I'll update the AddRecording comment so it no longer claims AppendFrom tells the user. AddRecording can also hand off to OpenRecording in some cases, and that path goes through the same helper, so the user is told exactly once either way.

Export has the same problem. The desktop opener now returns an optional Notice instead of showing one. The outcome from ExportResults gets a list of notices, and the question about replacing an existing workbook becomes a callback in the options. In ExportAllAnalyses I keep ExistingWorkbook::Ask, set options.askReplace to AskYesNo, and call ShowNotices on m_lastExport.notices right after the export. If I forget the callback, Ask probably has nobody to ask. If I forget ShowNotices, open and print problems vanish without a word. ExportResultsOnDesktop needs the same two additions. The command-line analyse command shows the notice from PrepareRecording's result on stderr, and it can now read the unit from the store instead of reopening the file.

I rule out a quieter variant of the loader, or a flag that tells it whether to show. That would keep the showing code inside the store and still give tests no value to inspect.

The tests should show the current behaviour through helpers that mirror the window: one message per failed load, with the reader's text as before. A new test should call LoadInto and AppendFrom directly for each reader error and for the other-protocol case. It should check the failure kind, readerError, fileName and the notice's text, caption and icon, and confirm that no message was shown.